When a task reports progress very often, for example once per file or once per plane, the modal progress dialog slows the work down badly. Every report updates the labels, runs all pending events and forces an immediate repaint, so the worker can spend more time redrawing the dialog than doing its job. Redraws should be throttled to roughly the views' redraw rate, so a chatty worker runs near full speed. The bar should still end up at the latest reported value, and Cancel should still be honoured promptly.

Right now progress() does everything on every call. It calls Update with a scaled value, or Pulse when total is not positive or done has reached total. Then it calls processPendingEvents and repaintNow, and returns goOn && !WasCancelled(). Nothing limits how often that happens, so the cost of a full dialog refresh scales with how often the worker reports rather than with wall-clock time. restart() also updates and repaints immediately.

I plan to keep a steady_clock deadline, m_nextRefresh, and run the full refresh only once it has passed. I'll use a 40 ms period, one frame of the redraw tick. The deadline starts at time_point::min() so the first report refreshes at once, and restart() sets it 40 ms past its own repaint. I count the deadline from the end of the refresh, after repaintNow, so a slow repaint can't eat the worker's whole turn. Between refreshes I'd still like the bar to track the last report. Calling Update would bring back the label and event work, so I'll find the dialog's wxGauge once in the constructor, by walking GetChildren with dynamic_cast, and call SetValue on it directly. I only call it when the value changes. It gets drawn at the next refresh. In pulse mode nothing needs doing between refreshes. On the short path I return !WasCancelled(), which reads a flag set by an event the worker hasn't pumped yet, so Cancel is seen at the next refresh. That is at most about 40 ms late. If no gauge is found, m_gauge stays null and the short path just skips the bar. I'll compute the 64-bit scaled value before the branch, so both paths share it.

The header needs <chrono>, a Clock alias, a forward declaration of wxGauge and the two members, and the class comment should describe the throttle. A test should check that many fast reports cause few repaints and that the first one repaints at once. It should also check that the gauge holds the final value, and that cancelling still stops the worker.